The screens tool can show the news article list, but nothing can go from the list into an article. Tapping an article in the list does nothing because the list has no host to push the page. There is also no way to capture a window picture of an article opened from the list and drawn by WebKit. The list screen should take an optional "open" argument that opens the first article the way a tap would. Any other argument should be refused. Both the list snapshot and the article snapshot should wait until the page is really drawn, with its style sheet, header picture and layout in place.

Today the BCListArticlesViewController entry refuses any argument through noArgument. It builds a list in the news navigation and counts it ready once the view is loaded, a first article exists, the state is not StateLoading and the remote array controller has stopped syncing. The list has no delegate, so selecting an article does nothing. The BCDetailsArticleViewController entry counts its page ready once the web view stops loading. That is too early: a web engine starting in a fresh home builds its font cache and lays the page out long after the load finishes. The window snapshot also runs the loop for a fixed 0.2 seconds before the screenshot, which leaves a heavy page no time to draw.

To open articles I give the list a delegate that answers didSelectArticle. It takes the list's navigationController, builds the page with BCDetailsArticleViewController::initWithArticle, records it in shownArticle, pushes it animated, then calls setupBackBarButtonItem, as the applications' wrappers do. The delegate is a file-level shared object because the list probably holds it weakly. For "open" I don't fake the push myself. Once the list is ready, its ready check calls selectFirstArticle once, guarded by a flag, so the same path a tap takes gets exercised. After that, ready means the article page is loaded.

The shared readiness check for both entries becomes: the page is shown, its view is loaded, it is in DataStateWeb, and isPageLoaded is true. On top of that, a script that measures the body's height must have answered. A script result can only come back after the engine has laid the page out. It is evaluated once per page, tracked by a weak pointer, so a new page resets the answer. Polling webView()->isLoading() does not capture layout.

The sample data names a fixed address. The host URL is already rewritten to the server in use, but the style sheet still points at the fixed one, and a page waits for its style sheet before it draws. So I rewrite cssURL to the server URL plus the sheet's path, using "/" when the path is empty. The header picture is a similar case. The list waits for it only when its URL starts with the current server URL plus "/". Media that still name the fixed port would never load, and waiting on them would hang. When the URL is from this server, the list also requires that the header is not loading and that its image view holds an image. That is why I store the request's serverURL for the ready check.

The argument must be empty or "open". Anything else sets an error naming the argument and returns null, which should make the program exit with the usage status. The settle time before the window screenshot becomes a per-entry settleSeconds field. Both news entries get 1.0, and the main program must use it in place of the fixed 0.2. The Entry type needs that field with a default; I still need to check where Entry is declared.

Tests should pin two things. First, the list with "sideways" is refused with status 2. Second, a run under xvfb of the list with "open" and a window snapshot prints "opening article", keeps the news bar colour, and shows the article title as dark pixels under its picture on a white background. The test skips when there is no X server or WebKit cannot load.